The core is going to keep its reply areas between requests instead of making a new one each time. The test that checks DownloadTask uses only free reply-area names breaks under that. It assumes this process holds no names, so the helper process is expected to take all of them. It also expects the "every name taken" request to fail, but that request can now succeed on an area the process already keeps. The test should keep checking what it is meant to: names held by a live process are never used, names left by a dead process are taken back, and nothing is sent when no name is free.

The test forks a holder that creates all one hundred "nixo.N" areas with CreateNew. The holder reports only whether the last one succeeded, and the parent expects 'y'. The parent then calls DownloadTask, expects result false and an empty request list at the fake box, kills the holder and expects a later call to succeed. All of this assumes that nothing in the test process holds a reply-area name. Once reply areas are pooled per process, earlier tests in the same binary can leave areas kept here under some of those names. The holder then fails to create them, and the parent's own DownloadTask would lend a kept area and succeed, so the "every name taken" case would no longer be exercised.

Before forking, I count how many names this process cannot create with CreateNew. I treat that count, keptHere, as the names already held here. The probe objects are temporaries, so a name they do create is probably released again straight away. The holder now reports how many of its areas are valid. I send that count as one char over the pipe, which fits because it is at most one hundred, and compare it with 100 minus keptHere. Between them, this process and the holder then own every name. Checking the count is stricter than the old last-area flag and also catches gaps in the middle.

The failing request has to come from a process that cannot borrow the parent's kept areas. The pool test shows that a forked child draws names of its own, so I fork an asker that calls core.Call(u"DownloadTask"), writes the raw reply into a pipe and exits. The parent reads it into a small zeroed buffer, waits for the asker, requires a non-empty read and parses the reply, expecting result false. The window-message test shows that a forked process opens its own connection rather than sharing the parent's, so the child's request should be able to reach the box. The parent still checks box.Requests() afterwards, which covers anything the child might have sent.

After the holder is killed, the parent's own call is expected to succeed and send exactly one request. This now succeeds whether it lends a kept area or takes back one of the holder's names. The reclaim path is really proven only when keptHere is zero, and I accept that. The local char buffer named reply clashes with the later optional, so I rename that one to parsed. The count_if call needs the algorithm header.

The test should pin down three things. No name held by a live process is handed out. A caller in another process that finds every name taken gets a failure reply, and nothing reaches the box. A later request works and sends exactly one request.